The rule "a folder path ends in a slash" is written out separately in the settings code, the command-line tool and the locality-table lookup, and the copies disagree: one turns an empty path into "/" while the others leave it empty. I want one shared rule so every folder path is normalised the same way and stays consistent.

Right now Settings.cpp has its own anonymous-namespace WithSlash, used by SettingsPath and StartMonthlyFolder. It appends '/' only to a non-empty path that does not already end in one. The command-line main has AsFolder, which also appends '/' to an empty path, so "" becomes "/". LocalityTablePath builds its path inline with a third spelling of the same check. The FileIo module already holds the shared file helpers, so I am putting one WithTrailingSlash there, with the non-empty semantics and a header comment saying an empty path stays empty. Each copy then calls it, and Settings.cpp includes model/FileIo.h.

The one behaviour change is AsFolder on an empty string. In main, o.monthly is rejected earlier when empty, and o.output is normalised only when non-empty, so neither call ever passes "" and the results there are unchanged. LocalityTablePath with an empty folder still returns the bare file name. Tests should pin down four cases: "" stays "", "a" becomes "a/", "a/" is unchanged, and StartMonthlyFolder falls back to executableFolder + "Data/" when the stored folder is not a directory.